The unpacker can only extract an image into a directory, list it, or print single files. Users want to export the image, or a selection from it, as a tar archive written to a named file or to standard output, with the usual exit status for unmet patterns. When the archive goes to a file, the tool's messages must still reach the user.

Run handles the trace listing and the cat path, then falls through to extraction, which refuses to run when something already exists at archiveName. I want a tar branch after the cat branch that hands options.tarFile, firstHeaderOffset and the optional Selection to ArchiveImage from the new unpack/archive.h header. The exit status combines its result with AllPatternsMet(selection), as the trace path does. Taking this branch before the existence check matters, because no target directory is made.

The harder part is what Tell does. It stays silent unless StandardErrorIsSeparate(). Standard output is left alone on purpose, since on a terminal those lines have already been printed. When the archive goes to a file, though, standard output carries nothing, so that silence would hide every message. I add StandardOutputUnused and call it before OpenImage, so messages from opening the image are covered too. It is set when tar is on and tarFile is not kStandardInputName, which is probably the "-" name here meaning standard output. An archive streamed to standard output keeps the old rule, so messages stay out of the stream. Tests should cover both destinations, the exit status when a pattern goes unmet, and that a message still appears when standard error shares its target with standard output.